Two annoyances in the trip plan. The departure date field is awkward to type into. Clicking on the month, day or year only places the cursor, so typing does not replace that part. The field can also be too narrow to show the whole date. Clicking a part should select it, so that typing overwrites it, and the field should be wide enough for the full date.

Separately, the printed stops table carries a notes column, which can push it past a page's width. The printout's column heading should match the stops as the body now lays them out.

The departure date is a plain QDateEdit with the "MM/dd/yyyy" format and a calendar popup. A click in its line edit moves the cursor but selects nothing, so a typed digit goes in next to the existing text instead of replacing the month, day or year. I'll subclass QDateEdit in this file and install an event filter on its lineEdit(). On MouseButtonRelease I let QDateEdit's own filter handle the event first, so that currentSection() reflects the click, and then call setSelectedSection(currentSection()). I act on release rather than press so that Qt's own handling has already positioned the cursor. Tab and arrow-key handling is left to the base class. I'll also set a minimum width from the font's horizontal advance of a slightly oversized sample, "00/00/00000", plus 36 pixels. The extra room covers the popup button and frame, so the date is not clipped under styles that size the field too tightly.

The printout heading currently builds its column line from the first line of AlignedTable(TripPlanStopTable(plan), kTripStopRightColumns). The body's stop lines are moving to TripPlanStopLines. That function drops the notes column and puts each row's notes on their own indented lines after the row. If the heading kept the old call, it would include a notes column and its widths would no longer match the body. So the heading should take TripPlanStopLines(plan).front(), which is the column-heading line. The timeline row-height change elsewhere does not touch this file.

A test should check that clicking the day part of the date selects exactly that section, and that typing then replaces it. It should also check that the printout's heading columns string equals the first line of the body's stop lines. Tables with no stops still yield a header line, so .front() stays valid, though that deserves an assertion.